Two kinds of text value can fool the processing chain today. One is a Patient's Name or Patient ID with line breaks in it. Its text after a break shows up in the attribute dump as lines that look like separate elements. Such a line could look like the processed model mark or like a structured report's SOP class, and then an image might skip de-identification or the crop.

The end-to-end road test should show that neither forged line spares a cine. Each one must still get the crop query and must be reported as an untrusted dump. It must also arrive with the patient's data removed and its pixels blanked outside the crop rectangle, including a name burned into the top rows.

Right now the road test builds each cine with `makeCine`, and every sample of frame f holds `sampleOf(f)`. Nothing in that picture stands for text burned into the image, so blanking outside the crop rectangle is only checked against a uniform field. The pixel check sits inline in `ThirtyCinesThroughThreeWorkersArriveOnceEachScrubbed`. It does an `ASSERT_EQ` on the pixel data size, then loops over frames, rows and columns, counting wrong samples and keeping the first one for the message. The birth date is 19700101, which is too generic to search a dump for with any confidence.

The dump-parsing and `getAttrMap` changes elsewhere now return a trust verdict. The unit tests there expect the log line "attribute dump not trusted; no processed mark counts, scrubbed as an image". This file still needs a test that runs the whole chain with real tools. A cine goes in over DICOM through storescp, is dealt by edgehub to a worker, is scrubbed, and is stored by the receiver. I want two cases. The first has a Patient's Name that forges `ManufacturerModelName` as CALVIX SKYVAR, using CRLF. The second has a Patient ID that forges the structured report class `1.2.840.10008.5.1.4.1.1.88`, using bare LF. Covering both line endings matters because the value's CR and LF reach the dump unchanged.

To make the crop visible I give `makeCine` an optional `stripRows` parameter, defaulting to 0, that fills the top rows of each frame with 255 as a burned-in name would. The thirty-cine test keeps its old picture. The new test uses 4 strip rows. Those rows probably lie above `kKeptTop`; I need to confirm that, or the strip would count as kept. I also move the pixel comparison into a `firstWrongSample` helper that returns "" or a description of the first mismatch. A wrong size becomes a message instead of an ASSERT, because a helper that returns a string cannot use one. That lets both tests share one `EXPECT_EQ(..., "")`. I change the birth date to 19730415 so the dump can be searched for it.

The new test starts the receiver with a store script, storescp with `--export-dir-only`, and edgehub with `-N 1-1 -s 3`. It writes both cines with `setTextValue` and retries `dcmsend` until the port answers. It then waits up to 90000 ms for both files to be stored and nothing left on the PC.

The assertions pin down the outcome, not the mechanism. The CROP verb is seen at least once per case, counted with `std::count`, so I need `<algorithm>`. The "attribute dump not trusted" text appears in the logs at least once per case. Each stored file is found under its own UID. Its dump contains none of "Doe", "PID1234567", "19730415", "[P7" or a carriage return. PatientName reads ANONYMOUS, and every sample matches `firstWrongSample`.

I use lower bounds on the counts because retries or other log lines could legitimately add to them. I check "[P7" rather than "P7" so the test does not trip on unrelated text.